The run needs to walk the values under a registry key by index, not only its subkeys. Every registry call goes through the checked binding, which logs failures. The simulated registry and the planning run must answer the same walk too. When the walk reaches the end of the list, that is its normal finish and must not be logged as a failure.

The checked binding wraps Windows registry calls with Checked, which logs a failure with the call's name and a context string. The value enumerator follows the pattern of the existing RegEnumKeyExA wrapper, whose body is mostly out of sight here. If the wrapper passed every result to Checked, ERROR_NO_MORE_ITEMS would be logged on every walk, because that result is how a walk knows it has finished. So I call ::RegEnumValueA directly and send the result to Checked only when it is something else. The context is KeyName(key) plus the index, so a real failure shows which slot failed.

ERROR_MORE_DATA still counts as a failure here. That is probably fine for callers that size their buffers first, but it needs a look. The simulated binding needs a matching RegEnumValueA. It returns values in the map's order, reports the name length without the terminator, and fills in the data size even when no buffer is given. The planning binding probably needs to forward the call, or answer it from its own recorded values. I also rewrap one WideCharToMultiByte call for formatting only. A test should walk the simulated values to the end and check that nothing is logged at ERROR_NO_MORE_ITEMS, and that other errors are still logged.